The 暴雨强度曲线 tab is awkward to use. Every keystroke in the period and duration fields recalculates at once, so a half-typed value such as "0" on the way to "0.5" is refused. The refusal wipes the table and chart, greys out export and copy, and leaves only a status-bar message that doesn't say which field is at fault. The method list also offers methods the chosen district doesn't have. On small or scaled screens the controls can push the buttons out of the window. The tab should wait until the user pauses typing and keep the last good result. It should show the problem beside that result and point at the field concerned, offer only each district's methods, and fit the screen.

Today `refresh` is wired straight to `textChanged` on all four line edits. Whatever is in the fields at each keystroke goes through `chosenPeriods`, `chosenDurations` and `design::BuildTable`. On any failure, `show` clears the title, chart and model, puts the library's message into `status_` and disables export and copy. The method box is filled once from `design::Methods` for every district and read back by index. So a district that only has the general formula still offers the published-table method, and picking it is simply refused.

For the typing, I want a short single-shot `QTimer` that every `textChanged` restarts and whose timeout calls `refresh`. I'll use 400 ms, long enough that an intermediate "0" is not taken for a choice. Enter or leaving a field should not have to wait, so each edit's `editingFinished` calls `refresh` at once, but only if the timer is still running. Otherwise focus changes would recalculate for nothing. `refresh` stops the timer first, so a combo or checkbox change also cancels any pending pause. Tests need a way to wait for this, so I'll expose `refreshPending()`, and the test helper can `QTRY_VERIFY` on it after retyping.

Refusals should no longer destroy the result. I'll split the two paths. `show` takes a plain `design::Table` and always enables the buttons. A failure goes to a new `showProblem` instead. It writes the sentence into a red word-wrapped label under the title and finds the widget the failure concerns from the `design::Failure`'s field. It gives that widget a red border and the message as its tooltip, and clears the previously marked widget first. Calling it with an empty failure hides the label. This needs failures to carry a field. `chosenPeriods` passes `design::Field::Periods` both to `ParseNumberList` and to its own "at least one period" failure. District and method failures map to the method box, and the duration fields map to their own edits. Anything else falls back to the other-periods edit. I'll chain the calculation with `and_then` rather than the early returns. That leaves one failure path, and `status_` keeps describing the table actually shown. Because nothing enables export or copy until a table exists, both start disabled in the constructor. If the very first refresh fails, they stay off.

The method box gets rebuilt from `design::MethodsOf(district)` whenever the district changes, with 自动 always first. Each item's data holds the method as an int, and `refresh` reads `currentData` instead of indexing into a global list. The rebuild runs under a `QSignalBlocker` so that clearing does not trigger a refresh partway through. It restores the previous choice with `findData` when the new district has that method, and falls back to index 0 otherwise. `districtBoxChanged` calls it before refreshing the period boxes.

For small screens I'll put the controls layout inside a widget in a frameless, resizable `QScrollArea`. Horizontal scrolling is off, and the minimum width is the panel's hint plus a vertical scrollbar, so the buttons scroll into view instead of falling off. The window's opening size is bounded by the screen, and Qt's own texts get Chinese translations; those pieces belong elsewhere.

The tests should check that a refused choice keeps the previous table and chart. They should also check that `problem()` returns the library's sentence and that the marked widget has the expected object name, such as `OtherPeriodsEdit` or `DurationStepEdit`. A case with the general formula given a period below its range covers a district-specific refusal. The case that picked the published table for a general-only district goes away, because that combination can no longer be chosen. The helper must select methods through `findData`, since indexes now differ from district to district.